Reading a large order file against a database server is slow, because every item travels to the server in its own exchange. I want an order's items to go out together while keeping today's results: each item still succeeds or fails on its own, repeated products and failures are reported as they are now, and the activity log stays in the file's order.

Today `insertItem` runs each item with `runAsStep`: the savepoint, the insert and the release go out in one exchange per item. A thousand-item order therefore costs a thousand round trips. I plan to hold the current order's items in the reader with their quantities. I write them together through a new `runAsSteps` on `BatchStatement`, then judge each returned step in the file's order. A step that is written counts, one with no changes is a repeated product, one that is undone is reported as a failed item, and a lost step stops the file. I keep this judgement in one helper so the single-step and batched paths cannot drift apart. A set of the order's product ids, held or written, probably catches repeats inside the held group before they reach the server.

Holding items must not reorder anything. The items are settled before `createOrder` starts the next order, at a separator, at the end of the file, and every `kHeldItems` items. Most importantly, they are settled through a before-line hook on the log, so no later message precedes an item's report. If settling stops the file, `createOrder` must return early. The scope guard clears the held items, unhooks the log and resets the writer and client. On the statement side, a kept many-row statement counts as prepared only once the server confirms it, since a series that is undone may need it made again. The test should send several hundred rows across blocks, with a too-long value and duplicate keys in different blocks. It should check each row's own outcome, and that every row is lost outside a transaction while the statement keeps working.